Directory removal tells a directory found again through ".." or by name only by device and inode. A directory made later on a reused inode number can therefore pass for the one left behind. Removal should use the same stricter identity the launcher already uses, which includes birth time. That identity should be shared rather than kept privately by the launcher.

Today `DirectoryIdentity::Of` lives in the launcher's version-directory source. It does a statx asking for type, inode and birth time, rejects anything that is not a directory, and records the birth time only when the file system reports one. The directory-removal code has its own `Identity`/`IdentityOf`, built on fstat, with only device and inode. So `NameLeadsTo` and the ".." checks in `TreeRemoval` can be fooled by inode reuse, while the launcher's checks cannot.

The alternative of adding birth time to the removal code's private struct would leave two copies that can drift apart. Instead I move the definition of `Of` out of this file and into a shared `filesystem/DirectoryIdentity` unit. The launcher header then includes it in place of declaring the struct. That file's body has to be written, including the handling of a missing birth time: the flag is false and the time fields are zero. The removal code switches to it, and its doc comments mention birth time. A test should pin down that two identities taken of the same open directory compare equal, that a non-directory fd yields nullopt, and that a directory recreated on the same path is told apart.